Message-table numbers are scattered as bare literals and file-local constants across the history filing, import, export, download and upgrade code. The same message, such as "insertion done", is redefined in several places, and nothing ties a number to what it means. I want one shared, named set of message identifiers used everywhere, so a wrong or duplicated number is easy to spot and fix.

Right now fileHistory keeps its own anonymous-namespace constants, MsgInsertionDone = 27 and MsgDateExists = 78, and passes them to TVXStringTable::getMessageText. The import code repeats 27 under the same name, TDBMower::Export defines 29 and 30 locally, and the download and upgrade code pass raw numbers like 17 through 26 to a local message(int) helper that casts to uint16_t. Nothing stops two files from disagreeing about what a number means. I am moving the numbers into one core header, MessageNumbers.h, under a Msg namespace, and naming each constant after its meaning, not after where it is used. So 27 becomes NewHistoryInserted and 78 becomes HistoryDateExists. The message helpers can then take std::uint16_t directly and drop the cast.

I am keeping plain integer constants rather than an enum class so the values still go straight into getMessageText without conversions. Each named constant has to carry exactly the old number, or the user sees the wrong text. A test, or at least a careful review, should pin the values in MessageNumbers.h to the old literals, for example NewHistoryInserted = 27, HistoryDateExists = 78 and CorruptedFile = 17. Behaviour stays otherwise unchanged.